The accuracy figures describe a fit that the rectification never uses. With the affine method, the sheet is rectified by the global affine through the four corner points. The accuracy code, however, fits its model to every control point (corners, grid and free points) and reports residuals against that fit. As a result, the reported RMS and the over-tolerance flags say nothing about the output that is actually produced. I want a way to fit the model to a chosen subset, such as the corners, and still judge every point against that fit. The leave-one-out figure should still be given for the points that shaped it.

Today `ComputeAccuracy` centres the ground coordinates on the mean of `points`. It then calls `FitModel(points, -1, ...)` for the overall fit and `FitModel(points, i, ...)` for each leave-one-out fit. `FitModel` drops the point at index `skip` and rejects the fit when fewer than `MinimumPoints(model)` remain or when the points do not span the plane. Because the skip is an index into the same span that is fitted, the fitted set and the judged set have to be one list. That is exactly what I now need to split.

I will add an overload of `ComputeAccuracy` that takes a second span, `fitTo`. The origin is the mean of `fitTo`, the overall fit is made on `fitTo`, and every entry of `points` gets `fitted` from that fit. The existing four-argument form becomes a forwarder that passes `points` as `fitTo`, so callers that want the old behaviour keep it.

The awkward part is the leave-one-out step. An index into `points` means nothing inside `fitTo`, so I will change `FitModel` to take a pointer to the point to leave out. It skips any entry whose ground and image coordinates equal that point's, and `nullptr` means skip nothing. I prefer this to passing an index mapping from callers, because the corners in `fitTo` are built from the same data as those in `points`, so their values match exactly. Exact floating comparison is fine here for that reason.

A point of `points` that is absent from `fitTo` removes nothing. Its "rest" fit is then the full fit, and its `leftOut` equals its fitted residual. That matches the header's wording that a point which shaped no fit keeps its residual. Dropping a corner leaves three points; whether that is enough depends on `MinimumPoints` for the model, and `FitModel` returns nothing if the count or spread falls short. The code already handles that by leaving `leftOut` unset. An empty `fitTo` returns `nullopt` alongside the empty-points case.

One side effect goes through the forwarder. If `points` holds two identical entries, leave-one-out now drops both, whereas before only the one at that index went. This should rarely matter, but a test should fix the behaviour either way.

Elsewhere, the declaration in the header needs the new overload and a comment explaining `fitTo`. The callers that pick corners for the affine method, probably in the new assessment code used by the CLI and the grid view, should pass the corner subset. That wiring still needs a look. A test should fit an affine to four corners and add grid points that fall off that affine. It should check that the grid residuals are measured against the corner fit and that each grid point's `leftOut` equals its `fitted`. It should also check that each corner's `leftOut` comes from the other three, and that the four-argument call gives the same figures as before on a set with no duplicate points.